The hostile-load tests for KZQAppServer currently fail whenever the legitimate client's median latency under attack goes above three times the quiet figure plus a few milliseconds. That is a ratio of two timings taken on a possibly loaded machine, so it makes the suite flaky. It tells us nothing reliable either way. We still want to know how much a flood of bogus sign-ins slows a legitimate entity's calls. That figure should be reported by the server benchmark as a measurement, not enforced as a pass/fail test.

Right now the hostile-load fixture records the legitimate client's latency under attack next to the quiet latency and asserts `EXPECT_LE(loaded, 3 * quiet + 10)`. On a busy CI host both timings move with scheduler noise, so the check can fail when the server is fine. The other checks are different. Failed calls must be zero, database growth must stay under 3 MB and stop time under 5 s, and those are real correctness properties. They stay. I am only dropping the latency assertion and rewriting the header comment so it points readers to the benchmark.

For the benchmark I am adding BM_CallDuringLoginFlood next to BM_Login. First it signs the entity in once and times 50 reads with its session to get a quiet median. Then it starts 20 threads that keep sending sign-ins until an atomic stop flag is set. Two out of three use made-up user names that differ per thread and iteration. The other third use the real kNif with a wrong scrambled password, so both the unknown-user path and the wrong-password path get load. The timed loop runs the same read for a fixed 100 iterations. After the loop the flag is set and the threads are joined, so nothing keeps running after the run ends. The benchmark reports quiet_p50_ms, p50_ms and their ratio, and the comment states the aim of staying under 3. The ratio is guarded against a zero quiet median.

I use a fixed iteration count so the quiet and flooded sample sizes are comparable and the run time is bounded. The benchmark also needs `<atomic>` included. One edge case: if the flood locks out or delays the real entity's own session, the reads would show it as a large ratio, which is exactly what I want to see.